Markup that nests elements very deeply can crash the application instead of failing to load. Several cases lead there: thousands of nested tags, a resource reused inside an already deep tree, or a style or trigger that places a shared element below itself. The builder, the style pass, and later layout, rendering and hit-testing all recurse over the tree, and nothing bounds that recursion. Such input should be rejected with an ordinary markup error that states the nesting limit, the line and the position, so a bad document never takes the host process down.

Right now `OnStartTag` pushes every opened element onto `m_lstObjects` with no bound. `Parse` hands the finished root to `ApplyStyleToTree`, which recurses over the logical children without any guard, and then returns the root. Every later pass walks the tree recursively too: measure, arrange, render, bounds updates, hit-testing and inherited-property notification. So recursion depth tracks document depth, and a deep or self-containing tree overflows the stack. The only other outcome would be endless recursion.

Counting open tags in `OnStartTag` is the obvious check, and I will add it: refuse a new tag once the stack already holds the limit. That alone is not enough. A resource closed earlier can be placed again deep inside another element and bring its whole subtree with it, so the real height of what is being built can exceed the tag count. On each end tag of a non-property element, I will therefore measure the popped element's height against the limit. The measurements are kept in a member cache (`m_heights`) so reused subtrees are not walked again and again. Property elements are skipped because they are not placed as children. A negative result probably means the limit was passed, and it raises the same error through a single `[[noreturn]]` helper. The helper raises "Elements are nested more than %i levels deep".

Styles and triggers run after parsing and can make the tree deeper, or even put an element inside itself. So after `ApplyStyleToTree` I will measure the whole tree once more, with a fresh measurer, inside the existing try block, so an out-of-memory during measuring still releases the root. If the tree is too deep, I release the root and fill `m_strErrorText` in the same "Line %i, position %i" form, using the parser's line and position plus one, then return nullptr. `ApplyStyleToTree` itself gets a depth guard that simply stops descending. It must never overflow on the way to the check, and the measurement afterwards reports the problem. The cache holds raw object pointers, so it must be forgotten once parsing succeeds and in `ReleaseBuild`. Otherwise a later build could match a freed address.

The same depth guard goes into the recursive passes elsewhere: UI element measure, arrange, render and measure invalidation, visual hit-testing and bounds updates, and inherited-change notification. These return early rather than recurse without end. `SetLogicalParent` will refuse a parent that would form a cycle, so walks up the parent chain always end. Style `BasedOn` chains are checked when assigned, because sealing a style and finding its triggers recurse along that chain. A style based on itself ends that check, so it raises no error there.

Tests should cover several cases. Nesting exactly at the limit loads, and one level more fails with the nesting message. A resource reused inside a tree near the limit fails on its end tag. A style or trigger that puts a shared element below itself fails after the style pass with a sensible line and position, and leaks nothing. An over-long `BasedOn` chain reports its own message. A failed build followed by a good one on the same builder still succeeds, which shows the height cache was cleared.